The hostile-terminals tests check that connections coming and going one after another do not leak, but they never put the server under a real crowd. We do not know what a thousand silent connections cost it, whether a burst of simultaneous connects and closes (some of them reset) holds up a scan from a registered terminal, or what happens when the server runs out of file descriptors. These are the situations a busy store or a misbehaving network can produce. I want tests that pin the expected behaviour down. Idle connections should be cheap and should not change any reply. A storm should not delay a scan. Running out of descriptors should be waited out quietly, and the waiting connections taken in once others close.

Today the fixture starts the server as a child process through `QuietServer`, with its output and errors sent to files. It reads the server's resident memory and open descriptors from /proc. The existing test opens two thousand connections, but in turn. Nothing holds many of them open together, so the server never sees a crowd, and it never runs near its descriptor limit.

To hold hundreds or thousands of connections at once from the test, I do not want a `QTcpSocket` per connection. That is an object plus event-loop machinery for each, and it would blur what I am measuring. Plain non-blocking sockets are lighter: one `socket` and `connect` each, then a single `poll` loop that waits until all are writable. That fits a small `Crowd` type. If any connection reports POLLERR or POLLHUP, or `kPatienceMs` runs out, the wait fails. Closing sets a zero linger on every third socket, so a third of them end with a reset. That reuses the pattern the existing test counts with `(n + 2) / 3` error lines.

Descriptors are the catch. The usual soft limit is often too low for two thousand sockets on the test side plus as many on the server side. So `SetUp` raises the soft limit towards 8192, capped by the hard limit. It does this before starting the server, which then inherits the higher limit. The resulting limit is kept so that each test can skip, rather than fail falsely, when the machine does not allow enough.

For the out-of-descriptors case I need the opposite: a server with a small limit. `QProcess::setChildProcessModifier` lets me lower `RLIMIT_NOFILE` in the child only, so `QuietServer` takes an optional limit, and the test restarts the server at 128. The crowd of 200 should still finish connecting, because the kernel completes handshakes into the listen queue without the server accepting them. That probably depends on the backlog being large enough, which I still need to confirm. Whether the server really backs off and retries on EMFILE, rather than spinning or logging an error, also still needs a look at its accept path. The test is what holds it to that.

The assertions follow from the claims. For idle connections, the descriptor count rises by exactly the crowd size. The scan beside the crowd returns the same bytes as alone, and its last two log lines match those from before. After closing, the descriptor count is back to where it was. For the storm, every connection is logged in and out, there is one error line per reset, and no descriptors are left over. The scan sent just before the mass close is answered, and only when measurements are on do I bound that to 3000 ms. For the limited server, fewer than 200 are taken in at first and the registered terminal is still served. After the close, all 201 connect lines appear. The error count equals the number of resets exactly, each naming ECONNRESET, so running out of descriptors produces no error lines.

A shared `count` helper on the fixture keeps these log-line counts short. Each test also prints a figures line, so the real numbers show up in runs alongside the pass or fail.